The benchmark's decode tool, which turns a JPEG into a BMP through JpegToDib, is never checked against djpeg -bmp. It guesses the bit depth from the size of the pixel block, so a one-pixel-wide greyscale image probably comes out as a 24-bit bitmap where djpeg writes 8-bit. I want the tool to write exactly what djpeg -bmp writes for every test JPEG, or refuse where djpeg refuses, with four-component files as the only allowed difference. The peer test's file count and refused list also need to match the test data as it now stands.

Today the tool gets the height and width from JpegToDib and then decides between 24 and 8 bits. It does this by checking whether GlobalSize of the block equals the padded RGB row width times the height. When an image is one pixel wide, an RGB row of 3 bytes and a grey row of 1 byte both pad to 4 bytes. The sizes are then the same, and a grey image is labelled 24-bit. The decoder already knows the component count, so I take it from JpegToDib's new out-parameter and stop guessing: one component means 8 bits, anything else 24. The header buffer is still filled on its own and copied in, because the info header sits at byte 14 of the file, where its DWORDs are not aligned in memory.

To pin this down, I write a test that walks every .jpg and .jpeg under the data root and runs djpeg through jpegtest::DjpegBitmap. It also runs the tool, named by ZELVW_JPEGTODIB_BMP, into a temp BMP. If the tool fails, djpeg must have refused too, unless the file is in the existing four-component set, since djpeg converts those to RGB. If the tool succeeds, djpeg must also have decoded the file, and width, height, bitCount and pixels must all match. So that the tool's output can be read back, the BMP parsing inside DjpegBitmap becomes a separate ReadBitmap.

The peer test's expectations need updating. Its comparison count goes from 52 to 62, presumably because more peer files are in the data now. monkey12.jpg is 12-bit like testorig12.jpg, so it joins kRefusedFiles. The new test asserts at least 62 comparisons, so that a broken walk cannot pass by comparing nothing.